The benchmark that copies the ticket rows to PostgreSQL prints only the wall time of CopyTable beside psql's \copy, along with their ratio. A slow ratio can therefore come from our own processing or from waiting on the server, and the printout cannot tell these apart. The benchmark should also report how much processor time the copy itself spends, so we can see whether further speedup has to come from our code or from the server side.

Right now main() times CSmDatabase::CopyTable(&file, &server, "TICKET") with a steady_clock start and the Seconds helper. It then prints the row count, the CopyTable seconds, the psql \copy seconds and the ratio. Wall time folds together our work (reading the data file, building values, formatting statements) and the time the process sits idle waiting for PostgreSQL. With the copy path changing to send whole columns per statement, I want to know how much of the wall time is really ours.

The simplest measure is the process's CPU time around the same call. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds, which means including <ctime>. I'll take a reading just before the steady_clock start and subtract it from a reading just after Seconds(start), so both measurements cover the same CopyTable call. I prefer this over std::clock() because it gives nanosecond resolution. I also prefer it over timing each phase inside the copy code, which would put instrumentation into the library. One caveat is that process CPU time counts every thread. If the copy uses worker threads, the figure can exceed wall time. That is still "our own share", but it is worth keeping in mind when reading it.

The output line gets an extra parenthetical that reports the copy's own processor time to three decimals. The existing fields stay in the same order, so anything comparing the ratio keeps working. The measurement is intentionally taken only around the CopyTable call and not around the psql or insert timings. Nothing needs a unit test; a manual run should show the CPU time as at most roughly the wall time for a single-threaded copy.